A capture started from the command line, with no window, has to open its port and handle a lost port the way the window's controller does. Today that open sequence and the routing of lost-port events live only inside the controller and PortConnection. The command line should get the same behaviour without copying the code. That keeps one definition of the driver setup and of how a lost port is recognised.

Right now the CaptureController constructor hands PortConnection a lambda. When the code's high byte matches kPortLostEvent's, the lambda calls OnPortLost and returns code & 0xFFFF. Every other event goes to m_receive.OnDriverEvent. PortConnection::OpenComPort does the purge, close and open, sets the callback and the magic options 15/1 and 11/20000, and enables the driver, all through m_driver and m_onEvent. A windowless capture needs the same open and the same split, but not the settings write or port memory. I'm pulling both into static helpers on PortConnection rather than keeping the lambda here and duplicating it in the command-line runner. The controller then just passes a receive callback and a lost-port callback, and the behaviour stays the same.

A test should check that a code with the lost byte calls only onLost and returns the low 16 bits. It should also check that any other code reaches onEvent with its return value intact. The option numbers also need named constants.